On first start, and whenever the inbox or spam box has nothing in it, the main window shows a bare, empty list with no word on what to do next. A new user with no accounts sees nothing that points them to the Accounts view. The empty inbox and spam box should say something useful. With no accounts, they should tell the user to add one. Once an account exists, they should explain what will show up there and how to fetch mail now.

The message frames now carry an empty-list hint over their list view, and it starts with no text. The owner of the frame decides the wording, because only the main window knows whether any accounts exist. The account box, cbAccounts, is filled in two places: LoadAccountBox when the window opens, and RefreshAccountBox after the Accounts view adds or edits an account. The hint text depends on exactly what these two functions produce. So I'll have both call one small helper, WordEmptyHints, after they finish. The helper looks at cbAccounts->count() and sets the text on frmeInbox1 and frmeSpambox1. I'd rather key off the box's count than the server's account list directly. The box is what the user sees, so it keeps the hint in step with it. The wording goes in constants next to the existing kNoAccounts ones. With no accounts, both boxes share the no-accounts text. With accounts, each box gets its own text: the inbox mentions Check All, and the spam box explains that junk waits here.

Whether the hint actually shows presumably depends on the list being empty, so I only set the text and leave showing it to the hint itself. A test should cover the account transition and the list filling. With zero accounts, the inbox hint shows and reads "No accounts yet." After an account is added in the Accounts view, it reads "No mail here yet." without reopening the window. Once fetched mail lands, it is no longer showing.